Building a query from items of the aggregate table relies on a separate "last count" record that duplicates what the count request already holds. It also leaves the marked items' order to callers. Double-click and "New/Add Query with Marked Items" should work straight from the count that filled the table, with ticked items in the grid's order.

Today `queryFromItem` and `queryFromMarkedItems` take a `TLastCount`, a small struct declared next to the query helpers with its own `TCountKind` enum that includes `None`. Both functions return -1 for `None` or empty positions. The aggregate table already runs from a `TCountRequest`, so the caller has to copy kind and positions into a second type that says the same thing. I'd rather pass the `TCountRequest` that filled the table. Then the struct and enum leave the query header, and it includes `AggregateTable.h` instead. The `None` check goes away because the count request has no such kind, probably, so only empty positions still return -1. The header comments need updating to match.

For the marked items I add a `markedItems(const TAggregateTable&)` helper that returns the ticked items in grid order, so callers don't each walk the table. The query command builds `{kind, positions, {}}` for the third field of the request. The tests change to the new type. A new test should run a real word count, tick "in" and then "the", and check that `markedItems` gives "the", "in" in display order. It should also pin the resulting InList value and record ids, and check that a double click on the first display row works.